A recording replayed through the OpenCV camera, such as an image sequence of gray or transparent PNGs, can hand the run frames that are not 3-channel colour, while everything downstream expects colour frames. Replaying such a recording should deliver every frame as an 8-bit, three-channel colour frame, whatever the pictures' format. Camera and video sources that already give colour should keep working unchanged.

Today OpenCvCamera::read passes straight through to capture_.read(frame). Whatever the capture decodes lands in the caller's frame, and that can be a one-channel gray picture or a four-channel one with alpha. The rest of the run works on colour frames, so a gray or transparent sequence either breaks it or gets misread. The test today only writes colour PNGs, so it never reaches this path. I will normalise inside read. The capture decodes into a member raw_. A CV_8UC1 picture goes through cvtColor with GRAY2BGR and a CV_8UC4 one through BGRA2BGR, both written into the caller's frame. Any other type is swapped in with cv::swap, so colour frames cost no copy. I'm fixing it in the camera rather than at each consumer because the camera is the one place every recording passes through. That needs imgproc included and a note in the class comment.

On a failed read I release frame explicitly so the caller still sees an empty Mat, which the test already checks. The test should write one colour, one gray and one 4-channel PNG. For each frame it should assert the type is CV_8UC3 and the pixel is (i, i, i). That pins down gray replication and that BGRA drops its alpha channel.